The window system lets code listen to one window's events only by naming its label. Code that wants to hear about every window, including windows created later, has no way to do so. Each window system needs a way to subscribe once to events from all windows.

Today `GtkWindowSystem` keeps handlers per window. `on_event` attaches a handler to an existing `Entry`, and `fire` copies `entry.handlers` and calls each one inside `guarded`. A listener that wants events from every window has to register on each label, and it misses windows opened after it subscribed. I am adding a pure virtual `on_any_window_event` to the `WindowSystem` interface. The GTK class stores these handlers in `any_window_handlers_` on the system, not on the entries. That way a window created later picks them up with no extra work.

In `fire` I append the global handlers to the copied per-window list. This keeps the documented order, the window's own handlers first, and it keeps the copy, so a handler that registers another handler does not disturb the loop. Global handlers also run through `guarded`. The `RecordingWindows` test double needs the same member. It must deliver global handlers both in its `fire` and on destroy, after the window has been erased. A test should check ordering, that a window created after subscribing is covered, and that destroyed events reach global handlers.